In a voice's plain span, the filter currently runs through a separate shortcut path that ignores the live filter parameters, the filter LFO and the version. While a span is plain, filter modulation and parameter changes can then drop out or drift from normal rendering. Plain spans should filter exactly like regular processing.

Today Voice::planSpan asks filter_.planSpan() with no arguments, and continuePlain sends the dry sum through filter_.continuePlain(dry, frames). That path never sees params.filter, synth.filterLFO() or version. The other modules in the same span, noise_ and resonator_, already go through their normal process call with Module::Span::Plain. The filter is the odd one out, and that is probably why its output can differ from what render would produce. I'll bring the filter into line with them: call filter_.process with the note, params.filter, the filter LFO, the version and Module::Span::Plain, then pass the returned buffer to amp_.continuePlain.

planSpan needs to know about the span length, so it becomes filter_.continuesPlain(left). The filter can then refuse a plain span when it can't hold for that many frames, the way amp_.planSpan(left) already does. The Filter side needs continuesPlain and a Plain-span branch in process, and the old planSpan and continuePlain methods probably go away. A test should render a voice with an active filter LFO through plain spans and check that the output matches the non-plain path sample for sample. It should also check that a span whose length exceeds what the filter can hold is not planned as plain.